Two faults in the NORD handler need fixing and pinning down with tests. First, when a NORD disk sits as a logical disk inside a bigger image, adding files can spill past the logical disk's end and overwrite the parent's data. This happens when the disk's own header claims more blocks than the partition really holds. A file that doesn't fit should be refused as fragmented, and the parent's bytes must stay untouched. Second, a directory entry whose number leads back to the root or to itself should be refused as a broken catalog, not entered. Otherwise browsing or walking the tree loops.

The write side probably takes the disk's size from the header in block 0. That is fine for a standalone image. But a logical disk is described by the parse result, which gives an offset and a size inside the parent file. If the header says 1600 blocks and the partition is 100 blocks, the free-space search sees room that belongs to the parent. I think the usable size should be the smaller of the header's claim and the logical disk's byte length. Every allocation and write then respects it. The AODOS handler has the same exposure: a DiskBlocks of 0 means at least 1600 blocks. So I want matching tests there, built the same way, to keep the two families consistent.

For the test, I build a 100-block NORD disk whose header claims 1600 blocks and holds one small file. I place it at block 100 of a 300-block parent filled with 0xEE, and open it through a parse result with offset and size both 100 × 512. A 70-block file must fit. A further 20-block file must fail with IMAGE_ERROR_FRAGMENTED, rather than succeed or report something vaguer. After that, blocks 200 through 299 of the parent file must still all be 0xEE. Reloading the catalog and reading back the fitting file checks that the refused add did not damage what was already written.

The second fault is in ChangeDirectory. A directory entry carries its own number and its parent's number. An entry numbered 0 names the root itself, and an entry whose number equals its parent's points at itself. Entering either one should be refused with IMAGE_ERROR_CATALOG_BROKEN. It should not put the handler into a directory that lists itself. I reject the target when it is 0 or equals the directory we are currently in. A deeper cycle check across the whole parent chain might also be worth adding, but the depth cap in the tree walk already bounds longer cycles.

The test builds ROOT (0, parent 0), SUB (4, parent 0) and SELF (4, parent 4). Entering ROOT from the top must fail. Entering SUB must succeed, and SELF inside it must fail. A full tree walk on a fresh handle must finish without reaching the depth cap. That shows the walker skips these entries instead of only being stopped by its limit.